The benchmarks keep their own copies of what the tests already provide: a quiet world of seams for the windows (a prompter that counts messages, a program end that does nothing, a settings store) and a helper that generates and writes photo-like pictures. Two versions of the same fakes and picture writers drift apart and need maintaining twice. The picture-preview benchmark, like the others, should run its explorer window on the tests' fakes and write its inputs with the tests' picture helpers. Its output must still report failed previews and whether the oversized progressive JPEG was refused.

Today this benchmark builds a `BenchWorld` around the scratch folder and takes a `CountingPrompter` from it. It writes every input with `writePicture(image, path, format, progressive)`: a 6000 x 4000 photo as baseline JPEG, progressive JPEG, BMP and TIFF, a 320 x 240 JPEG, a 9000 x 9000 JPEG, and a tiny progressive JPEG whose header is then made to claim 20000 x 20000. It counts failures by reading `prompter.count` before the preview runs, after them, and after the bomb. All of those types and helpers sit in BenchSupport.h alongside the memory readings. They duplicate `FakeWorld`, `FakePrompter` and the picture writing in the tests' support, so I am moving the benchmarks onto support/Fakes.h and support/PictureFiles.h. BenchSupport keeps only the memory and timing helpers.

The seam swap is mostly mechanical. `FakeWorld` is built without a folder, unlike `BenchWorld(scratch.path())`. Where its settings store keeps its file is worth a check, so that a benchmark run does not touch real settings. `FakePrompter` keeps a `messages` container instead of an int counter. Each place that read `count` now reads `int(prompter.messages.size())`. That covers the baseline taken before the BMP/TIFF previews, the "unexpected: %d previews failed" check with its difference, and the refused/loaded verdict for the bomb. The cast keeps the `%d` format and the int comparison correct.

The picture writer needs more care. The shared `writeImage` takes the path first, then the image and format. Quality and progressiveness and a compression value follow as optional arguments. The old helper quietly used LZW (compression 1) for TIFF. If I do not pass that explicitly, the TIFF input changes size and decode cost, and the numbers stop comparing with earlier runs. So the TIFF call passes 90, false, 1. The progressive calls, including the small one inside `progressiveClaimingHugeSize`, pass 90 and true. The plain JPEG calls rely on the default quality. The old helper used quality 90 for JPEG. I still need to check that `writeImage`'s default matches, or else pass 90 there too, so the baseline JPEGs and the 9000 x 9000 file stay the same.

I could have kept `writePicture` as a thin wrapper in BenchSupport. That would leave a second name for the same thing, and the TIFF compression would stay hidden in the wrapper. That hidden default is exactly the kind of silent difference that makes the two copies drift. Calling the shared helper directly keeps the encoder choices visible at each call.

Other benchmarks change the same way. The player and colour benchmarks and the rig that holds the player window drop `BenchWorld` for `FakeWorld`. The player benchmark reports `world.prompter.messages.size()`, and each file includes support/Fakes.h. The includes here get sorted while I add the two new ones, with show/SlideListModel.h moving into order. The benchmark target probably has to link or include the tests' support sources. That needs a look in the build.

There is no test for a benchmark as such. What matters is that it still builds and runs, writes all seven inputs, and prints the same lines. The failed-preview count should stay at zero for BMP and TIFF, and the 20000 x 20000 bomb should still read "refused" when the prompter gains a message. The input file sizes it prints are a quick way to confirm that the TIFF is still LZW and the JPEG quality is unchanged.